The picture decoder has its own private helper for checking whether a byte string begins with a magic signature. The project now builds as C++20, and std::string_view already offers that check, so this copy is redundant. Other files keep near-identical private copies for the same reason. The goal is to drop the hand-written prefix test and use the standard one. Format detection must stay exactly as it is: unsupported formats, JPEG 2000 (JP2 and raw codestream) and PSD.

In an anonymous namespace, this file defines startsWith(bytes, magic). It checks the size and then compares substr(0, magic.size()) against the magic. unsupportedKind calls it on each signature in its table. decodePictureBytes calls it three times: for the 12-byte JP2 box header, the J2K codestream marker and "8BPS". Since we are on C++20, std::string_view::starts_with does the same comparison. It returns false when the view is shorter than the prefix, which is what the manual size check was for. The helper adds nothing, and other files are dropping their copies of it too.

The risky spot is the JP2 signature, because it begins with NUL bytes. It must stay a std::string_view built with an explicit length of 12. If it became a plain literal, the view would be empty and would match every input. The other literals, "\xFF\x4F\xFF\x51" and "8BPS", contain no NULs, so passing them straight to starts_with as const char* is fine. Sig::magic is already a string_view, so that call site needs no change. After the edit, nothing in the file should still call startsWith, and the helper can go.

Existing tests should already cover this. A test should check that a JP2 file and a raw J2K codestream each reach their decoder, that "8BPS" routes to the PSD decoder, and that inputs shorter than a signature are not misdetected.